The payload failure messages (incomplete, corrupted and unconfigured installation file) are string-literal macros in a shared header. Each file that uses one ends up with its own copy of the text, because the stub's linker keeps a separate copy for every file that uses a literal. The installer stub is size-sensitive, so this duplicated text costs space. Each message should be stored once in the built stub. The wording users see must stay exactly the same, and the existing tests must still check it.

Right now the shared payload header defines LUME_INCOMPLETE_MESSAGE, LUME_CORRUPTED_MESSAGE and LUME_UNCONFIGURED_MESSAGE as string literals. open_payload in this file passes them to fail_with. The extraction code passes the corrupted and incomplete messages to fail_extraction and show_error, and the check-value callback uses the corrupted one. Every translation unit that names one of these macros gets its own literal. The stub's linker doesn't merge identical strings across files, so the same sentences are stored several times.

I'll replace the macros with extern const char arrays, kIncompleteMessage, kCorruptedMessage and kUnconfiguredMessage, declared in the header. I'll define them once, here in the payload reader's source, since open_payload already uses all three. I'm choosing arrays over const char* pointers so that each is only its text, with no extra pointer that needs a relocation. LUME_CANNOT_OPEN_PREFIX keeps its macro form, but I'm moving it into this file. It is a prefix that probably gets joined to other text, so it needs to stay a literal. I should check that nothing else in the project still uses it from the header. The text of the three messages, including the embedded newline in the incomplete one, must match the old macros exactly.

Every other user of the old names has to switch to the new ones. That means the extraction code, the check-value callback, and the archive-reader and install-sequence tests. Since the tests use EXPECT_STREQ, they still compare the text and not the pointer. So they pin down that each failure path, such as an offset that is zero or negative, a cut header, an oversized directory or a failed check, returns the right message with unchanged wording.